On the equalizer editor, a part whose mask file is damaged or missing still leaves a half-applied state. Its Data image lands in the slot while the old mask stays, and the preview group is flagged as changed even though the load failed. The slider choice can likewise change one preview slot and not the other. A failed load should change no slot and no refresh flag. The error should still name the file that failed.

Today LoadEqPart loads the Data file and returns early only if that fails. It then loads the mask, from the entry's Mask file or the folder's default mask when the link box is clear. The header's own note admits that on a mask failure the Data stays in picEQData and the error names the mask. The callers in checkPartPosition and checkSliderPage also call setRefreshFlag(group, 0) before calling the loader. So a failed load still marks the preview group as changed. ChooseSlider has the same split: PreSliderData can take the new image while PreSliderMask, which depends on DefaultMiniWhite.mask.bmp, fails.

I'll have LoadEqPart defer to the main window's part loader, LoadPart, instead of keeping a second copy of the path logic that has drifted. That loader probably reads every file before touching a slot. ChooseSlider should likewise load both files first and assign both only on success. In the callers I'll clear the refresh flag only when the load returns ok, wrapping the result rather than clearing it up front. The same applies to LoadEqMask and ChooseBackColor. Tests should check a damaged a.mask.bmp: the error names it, no slot changes, and a refresh flag set to 1 stays 1. They should also check that removing DefaultMiniWhite.mask.bmp leaves both slider slots untouched and that the error names that file.